Bridge answers carrying conversations are about twice as large as they need to be. Each conversation repeats its messages in "sourceMessages" and repeats the last message in "latest", so list pages are slow to send to the page. The page still has to receive exactly the same values as before.

Today the shell wraps a command result in an envelope with id, ok and value, dumps it, and sends it. A conversation object holds "messages", "sourceMessages" and "latest". In the common case the sources equal the messages and latest equals the last message, so the same summaries go over the wire two or three times. My plan is to walk any reply, whether an object, an array, smart-inbox sections or a lone conversation. In each conversation I replace sourceMessages with 0 when it equals messages, and latest with 0 when it equals messages.back(). The function returns whether it changed anything, and the envelope then gets a "packed" flag. The bridge script does the reverse. It makes fresh deep copies, so every field stays its own value, as the command answered it.

Edge cases. A latest that is some other message stays whole. Sources that differ from messages stay whole. Empty message arrays are left alone. Objects that only look similar, such as {"messages":[1],"latest":{}} with no sourceMessages, must not be touched. Error replies are never packed. Tests should check that key order and all other fields survive, and that replies with no conversations stay unchanged and return false.